The remainder operator (% and MOD) gives wrong answers for exact decimals. 100%0.2 or 1%0.1 returns the divisor instead of 0, because the computation runs on the nearest binary values rather than on the decimals as written. Remainders of exact decimals should be exact, and should take the sign of the divisor. Formulas over a bound name, such as TOTAL * 1.16, also need to stay fast. They must give the same value, decimals and type however the formula runs. MAX and MIN should return the first argument when the two arguments tie.

Today the evaluator carries each number as a Number: a double, an int64 and a count of shown decimals. Exactness is recovered after the fact. Helpers such as exactAt scale the double by a power of ten and check that it lands within a few ulps of a whole number. nearestInteger rounds through a shift constant, and that only works below 2^51, just above kExactLimit (2.0e15). This is enough for 1.1*1.1 or 0.1+0.2, where the result can be snapped back to a decimal. The remainder is different. As the expected behaviour suggests, it probably comes from fmod of the two doubles. fmod(100, 0.2) sees 0.2 as slightly more than two tenths, so it returns a value just under 0.2. Snapping that to one decimal gives 0.2, not 0. A post-hoc fix cannot tell "almost the divisor" from "exactly zero".

So I want to compute on the decimals themselves. An exact decimal becomes a count of units of its last place: 0.2 is 2 at scale 1 and 100 is 1000 at scale 1. Once both sides share a scale, the remainder is an integer remainder, which is exact. Adjusting for the divisor's sign gives -1%0.3 = 0.2 and 7.3%-2 = -0.7. Add, subtract and multiply become integer operations with the scales aligned or summed, as long as they stay in range. This is the Scaled struct. It holds units, an optional double, shown decimals, a computing scale of 0 to 15, and flags for integer, exact and hasDouble. The arithmetic moves into its own header so that constant folding and the run both use the same code.

The numeric runner is worth reshaping while I am at it. Each Value operator costs a call, so a step can instead take its right-hand constant or bound slot inline and also push a bound name on its left. TOTAL*1.16 then becomes a single step, and two constants fold at compile time. If a fold fails, such as a division by zero, it is left to fail at each run. I keep the Number struct for built-in function arguments and update its comment.

The edge cases are where exactness runs out. Integers past the exact range, like 9e15 or 1e17, must fall back to doubles and still show the right decimals. An int64 max plus 0.2 overflows and must go to floating point rather than wrap. A float that is not an exact decimal, like 1/3 carried with 2 decimals, must use its double, keep its full digits and report the combined decimals. A nil total must give nil. A text total must fail the numeric path as text * number fails, yet TOTAL + 'x' still has to concatenate. Division by zero is nil for every total. For MAX and MIN, a tie must return the first operand unchanged. MAX(TOTAL, 100) with TOTAL 100.00 keeps two decimals, while MAX(100, TOTAL) stays an integer.

Beyond the evaluator, the program header needs the Step enum, NumericStep and the stack size limit. The built-in functions file loses its local rounding helpers, which now live in the shared arithmetic header.

The tests should pin the exact remainders and their signs first. Next comes a table of totals run through TOTAL * 1.16, TOTAL + 0.2 and TOTAL / 0, checking both the value and the decimals, with the same compiled program re-evaluated as the bound value changes. Then the MAX/MIN tie cases. Last, a cross-check over a set of formulas and totals. Each formula is compiled bound to slots, compiled against the resolver, and wrapped in IIF(.T., …, 0) so it runs on Values, and all three must agree in value, decimals and type letter.